Every concrete cutting shape (box, cylinder, sphere, wedge) writes its own identical clone() and transferExtentsTo() by hand. The copies differ only in the class name, so a new shape has to repeat them and can get one subtly wrong. These two operations should be written once and shared by all the shapes, with no change in behaviour.

Right now each of GlCuttingBox, GlCuttingCylinder, GlCuttingSphere and GlCuttingWedge declares clone() and transferExtentsTo() as overrides of GlCuttingShape. In the box source, for example, the bodies are just make_unique of a copy of *this and target.takeExtentsFrom(*this). These bodies can't move into GlCuttingShape itself. Each one needs the static type of the concrete class: clone has to copy the right class, and transferExtentsTo has to pick the right takeExtentsFrom overload for double dispatch. A plain virtual in the base would only see GlCuttingShape.

So I'll add a CRTP layer between the base and the shapes, a template GlCuttingShapeOf<Shape> that derives from GlCuttingShape. It implements both overrides through a static_cast to const Shape&. Each shape header then derives from GlCuttingShapeOf<itself> and drops its two declarations, and the matching definitions come out of every .cpp. The takeExtentsFrom overloads stay in each shape. Two things still need a look. The Boost serialization of each shape probably refers to GlCuttingShape as its base, so it may need to name the new intermediate class or still go through to GlCuttingShape; I need to check. Tests should confirm that cloning returns the same getType() and that extents carry over between each pair of shapes.